The file-conversion tests repeat themselves. One test round-trips every byte Windows-1250 defines through UTF-8, UTF-16LE and UTF-16BE, although the test just before it already converts whole texts of those bytes both ways. The duplication makes the suite slower and harder to read. Each test should check one thing, and the per-character comparison against iconv should stay as its own focused test.

Today ConversionsMatchIconvForEveryCharacter is a FileTest fixture test that does two jobs. First it builds a string of every byte from 1 to 0xFF that is not Undefined. For each of UTF-8, UTF-16LE and UTF-16BE it converts that string with ConvertFromWindows1250, compares the result with Iconv, converts it back with ConvertToWindows1250, and expects no replacements. Then it walks every code point from 1 below 0x10000 and checks that each converts to the byte iconv gives for CP1250, or to '?' when iconv cannot place it. As I read it, the test before it already sends whole texts of every defined byte both ways. I still need to confirm that it covers all three target encodings before I drop the round-trip half here.

I keep only the code-point sweep. It does not touch files, so it no longer needs the fixture, and I make it a plain TEST under an Encodings suite with a name that says what it pins down. A short comment points readers to the earlier test for the whole-text round trips. Once the loop over defined bytes is gone, Undefined may have no callers left in this file, so that needs a look. The mismatch counting, the iconv_open on UTF-32LE and the '?' expectation stay as they are. The test should still fail on any code point up to U+FFFF whose byte differs from iconv's.